Running the simulation until it blocks is slower than it should be. Each step's network events are large variants. Today they are moved into the accumulated result one by one and then moved again into each Python box. The loop and the Python conversion should do less copying and moving of events, while returning the same events in the same order.

Right now `sim_run_until_blocked` calls `sim.run_step()` in a loop. Each time, it takes the step's events from `events_of(response)` and appends them to `all` with move iterators, then stops when `may_change_flow` says nothing changed. The common case is probably a single step, or the first step carrying most of the events. In that case every event is still move-constructed into `all` one by one, even though `all` starts empty. When `all` is empty I can just swap the event vector in. That is O(1) and keeps the order. Later steps keep the move-insert. Swapping leaves `events` holding the empty vector, which should be harmless since `response` is not used again.

On the conversion side, `new_boxed` takes `T value` by value, so each event is moved once into the parameter and again into the box. I'm adding an `emplace_boxed` helper that constructs in place, and using it in the rvalue `events_to_python`. A test should check that single-step and multi-step runs return every event in order.